When a word-list file consists of one enormous line (megabytes with no line break), the app still tries to build lists from it. No real file looks like that. Such input should be treated as unreadable and yield no lists rather than a bogus one. Ordinary random garbage with line breaks should still load at least one list, and nothing should hang.

The garbageIsReadWithoutAHang test builds 10 MiB of seeded random bytes, forces certain bytes to 'x' according to the row's `keep` column (probably so that "one line" has no line breaks at all), optionally prepends a header such as "1\t", opens the result and requires at least one list and fewer than 100000. So today the single-line rows pass only because the reader accepts a multi-megabyte line as content. I am changing the reader elsewhere so that a line far longer than any real one makes the whole file unreadable. The "one line" and "one name" rows now have to expect zero lists, while "random bytes" still expects one or more.

Rather than writing separate tests, I add a boolean `readable` column to the existing data function and branch on it. When it is true, the test keeps the `>= 1` check. When it is false, it checks with QCOMPARE that listCount is exactly 0. The upper bound of 100000, the window-exposure wait and the grab stay as they are, so an empty result must still show and paint without hanging. I still need to check that the limit in the reader sits well above any real line but far below 10 MiB, and that rejecting the file leaves the list empty instead of partly filled.